When the managed natural ventilation has a high base air change (3 h⁻¹) and the heater is running, model exchange falls out of step with co-simulation over two January days. The room air reaches the falling ventilation step, the host's long implicit steps damp the room tipping across it, and the room tips an hour late, about 3.6 K off. Model exchange should follow co-simulation here too.

Today the natural ventilation rise is held as an ordinary SmoothStep with stages 0 to 3. Where the base air change lies above the scheduled one, the output falls as the room temperature rises. The room's feedback can then be unstable inside the step, and in reality the room crosses that part in seconds. A host solver at a usual tolerance takes longer implicit steps, which damp this crossing, so the room dithers or falls back below the step. Tightening the host's tolerance would not be a fix, because users do not control it.

My plan is to give the step an unstable range from tipLow to tipHigh, worked out from the room air. That needs the room volume and the conductance to the surfaces and windows, held fixed over the seconds of the tip. I add naturalVentilationRoomAir() and pass it to rise() and riseSwitchingFunctions(). The stable parts continue flat into the range, so an implicit step that reaches into it meets no instability. New TIPPED_UP and TIPPED_DOWN stages hold the value past the step and the value before it, respectively, until x leaves the range, keeping the direction the room entered from. Where the range is empty, the stable parts cover the whole step. The test should run the managed ventilation at base rate 3 with the heater over the two days and require that model exchange follows co-simulation.